Every record window in the workshop program works out for itself which buttons, boxes and tabs are usable while browsing or editing. The staff window does the same, and it drifts from the others. It should follow the same shared rules. Moving to another staff member, or opening the search, ends the edit first. Previous and next work even when no record is current.

Today this staff window keeps its own private helpers. editando() reports whether a record is being written, navegando() sets the controls for browsing, and bloquear(bool) locks or unlocks the boxes. Every handler has to call them in the right order. Parts of the same trio, under slightly different names, are copied into the clients, suppliers, insurers, articles and entries windows. A fix made in one window never reaches the others. I'm moving all of these windows onto one shared RecordEditor member that holds the state and applies it to the attached controls. The window then only declares how it differs. Here that means "Modificar" stays usable while editing, and previous and next move from no record. Patching the local helpers once more would leave the copies in place and still drifting.

With the helpers gone, every call site in the implementation has to be rewritten. That means the buttons and the boxes have to be attached, and navigation and search handed to the editor. mostrarFechas and the history loading stay as they are. I still need to check what the date labels do during an edit. Tests should pin down a few cases. Pressing next with no current record lands on a record. Searching while editing closes the edit first. "Modificar" remains enabled mid-edit.